The 2-D drawing routines (lines, filled rectangles, textured quads, the background fill, window scissors) and the viewport/projection setup reach into the GUI's window manager object to find the current window's offset, the view's pixel size, the ortho bounds and the interface scale. That makes the OpenGL layer depend on the GUI layer, which is the wrong direction. The view geometry should belong to the OpenGL layer. The GUI should only write the window offset there when it opens a window, and drawing should work without including any GUI header. Behaviour must not change.

Today every 2-D primitive in this file reads wins.x_off and wins.y_off to shift its coordinates into the current window. OGL_plot_back_col also reads wins.x_pix and wins.y_pix to cover the whole view, and OGL_scissors_win multiplies by wins.ui_scale. The viewport code reads wins.ortho_l/b/r/t and the pixel size in the same way. OGL_pix_specs writes those fields and checks wins.wind_now before it sets the viewport. So the low-level OpenGL files include core/GUI/wins.h just to reach a handful of numbers that describe the view and, in OGL_pix_specs, the current window id.

My fix is to move those numbers into a small view object owned by the OpenGL layer, ogl_view in core/OGL/OGL_view.h. It holds x_off, y_off, x_pix, y_pix, the ortho bounds and ui_scale, and ui_scale keeps its starting value of 1 so that an early conversion never divides by zero. wins_class drops those fields and keeps wind_dx/wind_dy, which really are window state. start_win writes the offset into ogl_view after centring. I could have left the fields in wins and passed offsets as parameters to each draw call, but that touches every caller of OGL_line, OGL_fillrect and the rest. A shared view struct keeps the call signatures intact and only reverses the include direction.

The one real coupling left is OGL_pix_specs reading wins.wind_now to skip the viewport for the start-up window (-1). Its int parameter is already there and unused, so I name it and test `window < 0` instead. Callers then pass wins.wind_now explicitly; the init code currently passes 0. Passing the real current window keeps the old behaviour, because the old check looked at wind_now, not the argument. Passing a literal 0 would have silently changed what happens after start_win(-1).

Beyond this file, the viewport source, start_win and the init/progress code that logs and lays out by view size all need to switch to ogl_view. wins.h should include OGL_view.h so that GUI code that used to reach these through wins still compiles once it is renamed. Any other readers of wins.x_off or wins.x_pix across the project still need a search. Removing the fields makes the compiler find them, and that is the main reason to delete them rather than leave aliases.

A test should pin down that drawing with a non-zero window offset still lands at the same view pixels, for example OGL_fillrect after start_win on a dialog id. It should check that OGL_plot_back_col still covers exactly 0..x_pix, 0..y_pix, and that OGL_pix_specs with -1 sets the ortho bounds but leaves the viewport alone.